Several tests and a benchmark each fill the shared store by hand before connecting on the test rig: the token, the device and the detection settings pointing probes at the rig's origin. The copies have drifted (one skips the device, some spell keys as raw strings). One shared way is wanted.

Today every fixture that needs a connected rig writes the NE token key, and all but one also the device key, itself, then calls `DetectConfig::persist` with an "hb_url" built from `rig.origin.url("/generate_204")` plus whatever tuning that test needs. The copies differ. The stall/heartbeat fixture never sets the device. Two fixtures write "sub_token_ne" and "device_id_ne" as literals, which are probably the same keys as the constants, but nothing ties them together. I put the setup on the rig because the rig already owns the token, the device and the origin. A free helper would need all three passed in.

The method takes the store and an optional detect object, empty by default. It keeps an "hb_url" if the caller gives one and fills in the origin's 204 endpoint otherwise. Extra keys such as `hb_enabled` or the interval and timeout settings pass through unchanged. The stall/heartbeat fixture now gets the device too, which I expect is harmless but should check. The detect_config and defaults-key includes move into the rig header. Callers drop them unless they still use them directly. A test should pin down that the store ends up with the token, the device, the default hb_url, and that any override is kept.